The browser pane reports every navigation to the front end as a `browser-pane-url` event, including those of frames inside the loaded page, such as ads and embeds. The front end should learn only the addresses the pane's own page goes to. Every navigation, frames included, must still be limited to http and https.

Right now `create_pane` sets `on_navigation` to a lambda that calls `on_pane_navigation`. That function both decides whether the navigation may proceed and emits `browser-pane-url`. The filter runs before every navigation, a frame's included, and the platform does not say whose navigation it is. So the address bar hears about iframe loads as if the page itself had moved. I can't make the filter tell top frame from subframe, so I'll split the two jobs. The filter becomes a pure check, `pane_may_go_to`, for http and https only, and it still runs on every navigation. Reporting moves to a new listener, `on_navigated`, which fires only for the top frame. Its result from `on_pane_navigation` gets discarded.

This needs `NavigationListener` and `on_navigated` in `WebviewSettings`. `add_child_webview` has to pass it through to `make_webview`. The headless webview should call the listener only after the filter allows the navigation. A test should pin down that a disallowed scheme produces no event, that an allowed navigation emits exactly one URL event, and that a frame navigation is checked but never reported.